Reading an Excel 5.0/95 workbook goes through FreeXL, and the cells FreeXL is known to read wrong are then read again and added. That correction step is buried inside the FreeXL routine, so a test cannot feed it chosen FreeXL output and check what comes back. I want the old-format path to let a caller supply the FreeXL-style read, so tests can check the merged cells, the sheet name and the cell limit without depending on FreeXL's own behaviour.

Right now readXls checks the workbook and sends BIFF8 to readBiff8. Anything else goes to readWithFreeXl, which sits in the anonymous namespace and takes the raw workbook bytes. That one routine opens the FreeXL handle, collects the cells, then appends freeXlMisreads for the sheet name, calling checkRoomForCell before each entry. Because the correction lives inside the FreeXL call, the only way to test it is to hand FreeXL a real file and accept whatever FreeXL returns.

I'll split it. readWithFreeXl does only FreeXL work: it takes path and limits, no longer needs the workbook, and moves out of the anonymous namespace so it can be named as the reader. readXls gets a FreeXlRead parameter, calls it for non-BIFF8 workbooks, copies the returned entries, and appends freeXlMisreads using the returned sheet's name, with the same per-cell limit check. I'm injecting the reader at readXls rather than faking the FreeXL handle, because the handle is a C API and hard to stub. A sheet value is easy to build in a test. The BIFF8 branch never calls the reader, and checkedWorkbook still runs first.

The header probably needs to declare FreeXlRead and readWithFreeXl, and maybe default readXls to readWithFreeXl so existing callers don't change. I still need to look at which callers exist. Tests should pin down four things: a stub reader's cells come back with the misread cells after them; the stub's sheet name is the one passed to freeXlMisreads and the one returned; the limit is hit when stub cells plus misreads exceed it; and a BIFF8 workbook never calls the stub.